Returning sold items from the sales list is slower than it needs to be on a long history. After every return, the store job rebuilds the whole remaining history. The window then swaps its entire list for the new one and frees the old list off-thread, even when only a line or two went back. The screen should just take the returned lines out of what it already holds whenever that still matches the stored history. It should fall back to a full reload only when it does not match. Returns should feel instant even with a big history.

Today `_returnSales` captures the selected lines and the stamped copies, then clears the selection. In the store job it calls `SalesReturns::storeReturn(selected, stamped, now)`. When that succeeds, it builds a whole `SoldItems::Loaded` from `outcome.remaining`. Back on the window, `afterReturn` adopts that loaded set wholesale, republishes `appData().lists.sales`, and hands the replaced list to `StoreJob::dropOffThread`. So every return costs a parse or rebuild of the full history plus a full swap, whatever the size of the selection.

My plan is to give `storeReturn` the history the screen is showing, as a `LineReturns::ShownHistory<SalesModel>` built from `m_items.lines()` and `m_items.storedGeneration()`. The store can then decide whether that shown history is still the stored one. If it is, the store cuts the returned lines from it and sets `outcome.cutFromShown`. The window then calls `m_items.dropLines(returnedIds, outcome.historyGeneration)` instead of adopting a new list. For that I snapshot the selected ids into a local `ids` before clearing the selection, and pass them through to `afterReturn`.

I considered just diffing inside `adopt`, but that still pays for building `remaining`. Trusting the ids without checking the generation would risk cutting the wrong lines if the store moved on. Copy-on-write is the trap here. The job captures `shown` by value, so it must reset it (`shown = {}`) once `storeReturn` is done, making the lambda `mutable`. Otherwise the window would still share the data and `dropLines` would detach and copy. For the same reason `afterReturn` must clear `appData().lists.sales` before `dropLines`, then reassign it afterwards. When `cutFromShown` is false, the old path stays: build `loaded`, stamp it with `historyGeneration`, adopt it, and drop the replaced list off-thread. A failed outcome still ends the action early as before.

The same shape goes into the purchase report's `_returnPurchase` and `afterReturn`, and `adoptLoaded` gains a generation. The sales-return benchmark should run the cut path by seeding `appData().lists.sales` and picking ids up front. As each line is taken out, the ids after it shift down by one. Tests should pin down that a cut return leaves the list equal to a full reload. They should also check that a stale generation falls back to reloading, and that ids captured before the selection is cleared are the ones dropped.